Decoder children are now started with the parent's pid after the socket descriptor. The containment_cost tool's main still accepts only the old two-argument form, so its own children are not recognized as decoder children. The tool should recognize the new form so contained mode works again.

Today main treats the process as a decoder child only when argc is 3 and argv[1] equals kDecoderChildArgument. It then passes std::atoi(argv[2]) to runDecoderChild. The spawner now builds `PROGRAM --decoder-child FD PID`, so a child of this tool has argc 4. The child check fails, and the process falls through to the benchmark's own argc != 4 test. That test passes, so the child would read "--decoder-child" as the mode instead of serving the socket.

I don't want to widen the strcmp check by hand. Instead I'll call zelvane::decoderChildSocket(argc, argv) from child_life.h, as the main program, the replay tool and the test child now do. Its std::optional<int> gives the socket, which I hand to runDecoderChild. That keeps the format of the child's command line in one place. I still need to check whether <cstring>, <cstdlib> and <optional> are now unused here or need including. A contained run of the tool should show its children serving decodes.